The editor's number fields and the host-facing parameter display each carry their own copy of every parameter's law: its ranges, units, formatting and the curve from normalised value to ms, %, Hz or dB. Because the copies are kept by hand, they can drift apart. A field could then show, or accept, something different from what the host shows for the same parameter. One shared definition per parameter should drive both.

Right now the editor header declares NumberField with a tag, a parameter and a minimum and maximum in display units. The editor source repeats those ranges in the field table, for example -200 to 6 for the shelf gains and -120 to 12 for output. It also reimplements every curve in fieldNumber and fieldText, such as 25·400^p for low frequency, p² times 1000 ms for pre-delay and the shelfDb and outputDb helpers. Meanwhile the plugin's setParameter and getParameterDisplay compute the same curves again, and setParameter has its own clamped algorithm index. That duplication is the cause of the drift. I want a single ParameterLaws header that owns each law's range, its conversion both ways and its text. The editor then keeps only what is editor-specific: the tag to parameter mapping and the typed-text reader. fieldText and fieldNumber go away. NumberField loses minimum and maximum, and kFieldTextBytes takes its size from the laws' text buffer. Callers of the removed functions still need a look so they switch to the laws.

parameterFromFieldNumber stays. It clamps into the law's range, with NaN going to the minimum as before, and then inverts the law, so a typed number behaves exactly like a value arriving from a port in the same units. Tests should pin that down. They should cover round trips from value to number to value for each field, silence in dB mapping to the field minimum, out-of-range and NaN input clamping, and field text matching the host display text.